Cinepak ("cvid") QuickTime pictures in catalog previews have no decoder today, so the preview renders nothing for them. Add Cinepak decoding alongside the other codecs, and make its failures come back as ordinary picture errors with readable descriptions.

Right now the codec table maps "cvid" to a null decoder, so Cinepak-compressed QuickTime pictures can't be previewed. Once a Cinepak decoder exists, it needs its own error type, and PictureError is the place where every decoder's failures are gathered. The variant currently lists QuickDrawError, PackbitError, QuickTimeError, BlittingError, AnimationCodecError, PlanarImageError, TargaImageError and Media::CallError. Each has a matching converting constructor so decoders can return their error directly. I follow that pattern: I add CinepakError to the variant and add a constructor that takes it. Folding it into a generic error would lose the codec-specific detail that the other decoders keep.

The description() method probably dispatches over the variant. If it uses std::visit with overloads, it needs a look so that CinepakError gets a readable message. Tests should decode Cinepak frames produced by the FFmpeg peer encoder, including multi-frame streams via peerEncodeFrames. They should also check that a malformed stream reports a CinepakError rather than crashing.